The printer module can report only the first page's size of a PDF, and when a file is unreadable it gives no reason. Picture watermarks need to be placed on every page, so the module must know how many pages a PDF has and say why a file cannot be read.

Today the header exposes only firstPageSize. It returns an optional page size, so any failure to read the file becomes "none" and the PDF library's explanation is lost. Stamping a picture onto each page needs two things this does not give: how many pages the document has, and each page's rectangle with its origin as well as its size, because a page box need not start at zero. I will add a normalised rectangle type in points, with width and height never negative. I will also add a page-count function that returns base::Result<int64_t> rather than an optional, so the caller can pass QPDF's exception text on to the user. That means including cstdint and base/error.h here.

The implementation opens the file with QPDF and suppresses its warnings. It counts the pages through QPDFPageDocumentHelper and turns any std::exception into a Fail carrying e.what(). A file that parses but has zero pages will come back as 0 rather than an error, so callers probably need to check for that. Tests should cover three things: a multi-page PDF gives the right count, a non-PDF gives a failure with a message, and firstPageSize still behaves as before.